The test sources do not follow one formatting style. Include groups are separated unevenly, namespace-closing comments are spaced inconsistently, and one-line struct definitions sit next to multi-line ones. The tests should read uniformly under the project's style so future diffs stay free of formatting noise.

This file tests the file list: intake, row removal, and the grid command rules. It has a few spots that drift from the layout used in the other test sources I'm normalising. The project headers under core/filelist run straight into the support/TestSupport.h include with no gap. The anonymous namespace closes with a single space before its comment. The Case struct in GridRules.CommandState is written on one line. Each of these is only layout; none of it affects behaviour.

I'm applying the same conventions everywhere at once rather than fixing files by hand. Test-support includes go in their own block. The namespace comment uses three spaces. Aggregate structs get one member group per line. The case tables keep their brace initialisers unchanged, so the member order of Case must stay exactly as it is: TGridInfo first, then the six bools. If that order is kept, nothing needs a new test. The existing tests should compile and pass as before, and that is the check.